The node-sync check treats any gap between the node's block count and its header count as "still syncing". A header can sit above the blocks for a long time, for example when a peer announces a block and then withholds it. While that lasts, every chain question is answered with "asked again", and a wallet block that a reorganisation has pushed out of the best chain is never reported as off it. I want "syncing" to mean only what the node itself says, which is initial block download. A block the node actually holds outside its best chain should read as off it, whatever else the node is doing.

Right now `still_syncing` returns a message in two cases. One is when `initialblockdownload` is true and the node is not an empty genesis-only chain. The other is when `blocks < headers`. `block_standing` has a similar rule. For any hash whose header is not Active or Failed, it calls `node_sync()`, which needs `blocks`, `headers` and `initialblockdownload` all present, and then asks `NodeSync::still_syncing()`. If that says yes, the answer is Syncing. Otherwise a missing header becomes NotKnownYet and anything else becomes OffBestChain. So a Stale block has to get past the sync gate before it can ever be reported off the best chain.

The cause is trusting `headers` as a measure of how far the node has to go. A header above the tip only means a block was announced. It may arrive in a second, or a peer may hold it back as long as it likes. Neither case says anything about the blocks the node already has. During such a gap, a wallet's funding block that the node downloaded and then reorganised away is held in Syncing indefinitely. That is the case that matters most to report.

I'll drop the header comparison from `still_syncing` and keep only the node's own IBD flag, still excluding the empty chain (blocks and headers both 0). The returned message then always carries ", in initial block download", so the conditional suffix goes away. For block standing, the useful distinction is whether the node has the block's data or only its header. A Stale header alone could just be a competing header the node never fetched. `getblockheader` already reports `nTx`, and a received block counts at least its coinbase, so I'll read it in `header_info`. HeaderInfo gains a third field saying the block is held. That struct lives elsewhere and needs the new member, probably defaulting to false so other constructions still compile. I considered keeping `node_sync` and just reordering the checks. But then the blocks/headers/ibd triple would stay required and the header gap would still count as syncing, so I'll replace it.

The new logic goes in a helper, `standing_of`, that assumes `mu_` is already held. `block_standing` takes the lock and delegates, and `height` stays unused as before. Active stays InBestChain and Failed stays NoAnswer. A Stale block we hold becomes OffBestChain before the node is asked anything more. Otherwise, meaning no such block or only a header, I call `getblockchaininfo`. A missing `blocks` gives NoAnswer. `still_syncing` on that same reply gives Syncing. Anything else is NotKnownYet with the tip from the reply. The removal of `node_sync` has to be matched in the class declaration, and any other callers of it or of `NodeSync` need a look. `node_sync` also used to update `state_.tip`, so I should check whether anything relied on that.

Edge cases. A Stale block with `nTx` missing or 0 falls through to the sync question, which is the cautious reading. An Active block during IBD is still InBestChain. A Stale held block during IBD now reads OffBestChain rather than Syncing, which is intended because the node's own chain disagrees with it. A regtest node at genesis with IBD set is not syncing.

Tests should pin down several things. `still_syncing` returns nothing when blocks < headers and IBD is false. It returns the IBD message when IBD is true. It returns nothing when blocks and headers are both 0 under IBD. For standing: a Stale header with nTx > 0 is OffBestChain even with IBD true and headers ahead. A Stale header with nTx 0 is NotKnownYet, or Syncing under IBD. An unknown hash follows the same rule. A missing `blocks` field gives NoAnswer.